Checking the HTML in the text view blocks the window while the formatter and HTML Tidy run, and on a long post or slow formatter the editor freezes. The check should run without locking the window. A stale answer, for text since edited or a check since re-asked, must not be shown.

Today validateHTML calls EntryRenderer::renderForRichEdit on the main thread. That call formats the shown text and asks Tidy whether it is valid. It then reads entry->validationErrorMessage() to find the first error spot, or it raises the "valid" sheet. All of that waits on the formatter. The renderer now offers renderForRichEditLater. It formats on a pool, validates through HtmlTidy::validateLater, sets the entry's validation report and fixed HTML, and hands back a null string when the HTML is invalid. So I call that and move the reporting into a new showValidation that takes the entry, the shown text and the rendered result.

Because the answer comes later, three things can go wrong. The user may ask again, the text may change, or the entry may go away. I keep a counter, m_validations, bumped on each ask. I also hold a QPointer to the entry and compare shownText() with what was checked, and I drop the answer unless all three still match. Passing this as the context ties the callback's lifetime to the view. Empty text still counts as valid. A test should check that a stale result shows no sheet and that an invalid result still highlights the first error.